Loading a binary COMTRADE data file is slow on long records. Every analog sample is converted to its "%.4f" text with a full floating-point format, even though a 16-bit channel can only ever produce 65,536 distinct values. A long record repeats the same samples many times, so most of that formatting work is wasted. The wanted result is a faster binary load that produces exactly the same value texts as today, byte for byte, including the first-value comma handling and channels that fall outside the record. Short files should not get slower.

Today `loadBinaryData` reads the file in blocks. For each whole record in a block it loops over every selected analog slot, assembles the little-endian int16 sample, computes sample * factor_a + factor_b and hands the double to `TextWriter::add_value`, which formats it. It then writes '0' or '1' for each selected digital slot. The work is record-major, so every record touches every channel's writer, and every analog value pays for a full fixed-4 conversion.

The cost is the conversion. A channel's text depends only on the 16-bit sample, so a per-channel table of formatted texts indexed by the unsigned sample lets repeats cost only a copy. `SampleTexts` in the shared helpers provides exactly that. It fills an entry lazily using format_fixed4 on the same double, so the output is exact by construction. It also offers `prefetch` and a `pays_off(samples, tables_made)` rule: at least 8192 samples, and at most 16 tables per load. That rule keeps short files on the old path and caps memory, since each table is about a megabyte.

To decide whether a table pays off, I need the expected record count before the analog slots are built. So I move the computation of `wanted` and `file_bytes` up, compute `expected` as the minimum of the two clamped at zero, and reuse it for `prepare_working_lists` instead of working it out twice. Each `AnalogSlot` gets a `texts` pointer that is null when no table is used, and those channels keep calling `add_value` as before. The pointers point into a `tables` vector, so I reserve analog_count entries up front. Otherwise an `emplace_back` could reallocate and leave earlier pointers dangling. I also clamp the reserve count at zero, because a negative count is possible here.

A table is a megabyte read at random, so record-major order would thrash between tables on every record. I switch to column-major within each block. Each analog slot walks `use` records with stride `record_bytes`, then each digital slot does the same. That keeps one channel's table and text hot while its column is processed. Since the sample column is known ahead of time, I prefetch the slot `kPrefetchDistance` (32) records ahead, guarded by r + 32 < count so the read never goes past the block's records. The order of output within each channel's text stays the same, because each channel still gets its values in record order. Only the interleaving across channels changes, and it was never visible in the output.

The `first` flag needs care. It used to be records_read == 0 checked per record. Now it is computed once per block, and inside the column it applies only when r == 0. `records_read` then advances by `use` after the block instead of being incremented per record. If `use` is 0 the loops do nothing, which is fine. The tail `keep` computation is unchanged.

Tests should pin down byte-identical output against plain formatting for a channel long enough to get a table (at least 8192 samples), including negative samples, -32768, and large factors where `SampleTexts` marks a text as too long. They should also cover a short file that stays on the formatted path, more than 16 analog channels where the later ones get no table, a record split across block boundaries so that `first` and the comma handling stay correct, and a truncated file where `expected` is smaller than samp_count.